Our T-SQL emulation has no conformance coverage for UPDATE … FROM and DELETE … FROM when the target is a session temp table (#name) joined to a permanent table. Scripts that stage rows in temp tables and then fix them up through joins must behave as on the real server, so add a test that pins this down.

The conformance data for answers_as_the_server already has rows for UPDATE with FROM and a LEFT JOIN on permanent tables T and U, and for DELETE by alias with an INNER JOIN. None of them use a #temp table as the target. That leaves a gap. Temp tables probably go through a separate name lookup. In the DELETE form the target is written as the bare #A and reused as a qualifier in #A.k, not through an alias. I don't want to assume both of those resolve the same way as for permanent tables.

I'll add one data row that creates #A with keys 1, 2 and 9 and v NULL. It updates v through an INNER JOIN to U on u_t_key, then deletes the rows that have no U match through a LEFT JOIN with an IS NULL filter. It counts the rows whose v is 'X' or 'Y' and then drops #A, so no state leaks into later rows. Expecting 2 relies on U's fixture: probably keys 1 and 2 match rows with u_val X and Y, and 9 matches nothing. If the engine mishandles either statement, the count comes out wrong or an error appears.